The CSV export of a results table starts directly with the column headings, so the table's title, which tells the reader what was measured, is lost. A CSV opened on its own should carry that title first, as comment lines, with the headings and rows after it.

Right now RenderTableCsv makes the heading row "Estim.,Valeur,Interv. Inf.,Interv. Sup." the first line, and CsvQuotesFieldsThatNeedIt tests that by comparing everything before the first "\r\n". The new workbook test shows the table spec has title lines, such as the variable line, and the workbook writes them above the data. The CSV drops them, so a file loses its context once it is separated from the report. I want the title lines written first, each starting with "# ". Comment lines keep them apart from the data, and many readers can be told to skip them. Putting the title in a quoted first cell would confuse the column count.

Once that is done, the heading is no longer at position zero. The test should check that the output starts with "# " and that the heading appears as a whole line, with "\r\n" on both sides. The quoting check for the Cpk label stays as it is. So does the check that the first '\n' comes right after '\r', which now applies to the first comment line. Other tests or golden files that expect the heading first probably need a look too.